The test helper that answers dialogs for the user can cancel every dialog or give a path to save to or to open, but it cannot answer a "choose an item from a list" dialog. Tests need to pick an item by index, and they need to see which items were offered.

Today DialogAnswers takes an optional save path and an optional open path. While it lives, it installs a responder in Dialogs that returns those paths and rejects every modal dialog. The program is about to ask the user to pick one item from a list, through a new chooser in Dialogs whose responder gets the title and the items and returns an index, or -1 on cancel. The helper has nothing that answers that prompt.

I'll add a third constructor argument, an int choice that defaults to -1, so existing callers keep cancelling by default. I'll also add a public offered QStringList that the responder fills with the items it was shown. A test can then check both the list and what the program does with its pick. An index fits better than a string because items may repeat. offered must stay valid while the responder holds a pointer to it, which it does for the object's lifetime. Tests should cover a choice, a cancel, and the offered list matching what the program presented.